Texture calls on the web build stall more than they need to. Asking a texture for its filter or wrap parameters, and reading a texture back, each wait for all the drawing issued before them, because WebGL answers those questions only through a round trip. Reading back also sets up a new framebuffer every time. Games that query parameters or read the same texture repeatedly pay this cost on every call. Parameter queries should answer straight away with the same values OpenGL would give. Reading a texture back should stop repeating setup and checks it has already done.

Right now `TextureLevels` keeps only each level's width, height and internal format. `readLevelZero` generates a new framebuffer on each call, attaches the bound texture and calls `glCheckFramebufferStatus`. That check has to wait for earlier drawing, and so does any parameter query passed to WebGL. I can't remove the wait from the read itself. I can stop paying it a second time for the status check, and I can stop paying it at all for parameter queries.

For parameters I'll add a `TextureParameters` map keyed by texture name and parameter name. It remembers only min filter, mag filter and the two wraps, because those are the ones WebGL 1 restricts. `set` checks each value the way WebGL 1 would. Mipmap filters are accepted only for `GL_TEXTURE_MIN_FILTER`. Wraps can be repeat, clamp to edge or mirrored repeat, and mirrored repeat needs its value 0x8370 written out because the OpenGL 1.1 header has no name for it. An invalid value returns false and is not stored. `find` returns the stored value, or OpenGL's default when nothing was set: `GL_NEAREST_MIPMAP_LINEAR`, `GL_LINEAR` and `GL_REPEAT`. For any other parameter name it returns nothing, so the caller falls back to WebGL. I still have to hook the `glTexParameter` and `glGetTexParameter` entry points up to this, and have texture deletion call `forget` on both maps. I also need to check how callers report a rejected value.

For reading back, `Level` gets a `readable` flag and `TextureLevels` gets `markReadable`, which does nothing for a level that was never defined. Once the check passes, later reads skip it. `define` replaces the whole `Level`, so redefining a level should clear the flag, as long as callers build a fresh `Level`. The read framebuffer is kept per context: if `emscripten_webgl_get_current_context` returns a different handle, I make a new framebuffer and don't delete the old one, since its context is gone. I chose per-context caching over a single global name because a name from one context means nothing in another.

Tests should cover these cases:
- An unset filter or wrap returns the default.
- A mipmap value for the mag filter is refused and leaves the stored value unchanged.
- `forget` brings the defaults back.
- An unrelated parameter name gives nothing.
- `markReadable` on an unknown level has no effect.
- Redefining a level leaves it not readable.